The sheet benchmark only measures saving and opening the native .cll format against plain CSV. It says nothing about exporting a sheet to Excel .xls, yet users convert large sheets to .xls and we want to show that it stays fast. The benchmark should time a .xls export of the same 100,000-row sheet and hold it to at most 3x the cost of writing the CSV. It should also measure what LibreOffice headless takes to turn that CSV into .xls, start-up included, and require our export to cost at most a tenth of that. It should report the .xls size and the export's peak memory.

Right now the benchmark fills a 100,000 × 10 sheet the way the print rebuild does. It writes and reads the same values as CSV with fwrite and fread, then saves and reopens the sheet as .cll. It reports two ratios, save against CSV write with a bound of 3 and open against CSV read with a bound of 5, plus peak memory. The title says only ".cll save and open". The .xls export path is not covered anywhere in this benchmark, so a slowdown there would go unnoticed.

I'll time doc.ExportExcel into bench-data/sheet.xls with the same Measure helper, exiting with LastError if it fails. Then I compare it to csvWrite with a bound of 3, because writing the same values is the natural baseline. After the timed runs I export once more so the file is surely there for the size report, and I report its size with HumanBytes. The export's peakBytes goes in as an info line.

A second reference point is what a user would otherwise pay: a spreadsheet program doing the conversion. I'll shell out to soffice --headless with --convert-to xls on the existing sheet.csv. The CSV filter options are given explicitly so the parse matches what we wrote. Start-up counts, because that is what a user pays. Creating a fresh profile should not count, so I point HOME at a private profile directory under bench-data and run one conversion outside the measurement. That run also checks the tool works. If the command fails or bench-data/office/sheet.xls does not appear, I record a note instead of a ratio. If soffice is not on the PATH, which I check with `command -v`, the note says it isn't installed. The ratio is only added when a real time exists, with a bound of 0.1. Otherwise an info line explains why it was not measured, so the benchmark still runs on machines without LibreOffice.

Office conversions are slow, so I pass 2 as Measure's repeat count rather than the default. I'm assuming that argument is a run count. That needs a check in BenchSupport. There are two caveats. If the conversion fails inside Measure I exit with status 1, since a half-timed run is meaningless. And LibreOffice truncates .xls at 65,536 rows, while ours writes every row and puts the rest in a second worksheet. The comparison therefore favours the office program, and the header comment should say so, along with the two new bounds.

The report title changes to mention the .xls export. What needs pinning down is that ExportExcel succeeds on the full row count, that the ratio lines appear with the stated bounds, and that a missing or failing soffice turns into an info line rather than a failure or a zero-time ratio.